When a received APDU is wrapped in one protection layer after another, the code that strips the layers keeps going for as long as the nesting lasts. Each level it peels is also written to the log, so very deep nesting makes the log grow with the square of the input size. There should be a fixed limit on how many layers are removed, and an APDU nested deeper than that should be refused with a clear protection error.

Right now TProtectionLayers::Remove is a bare `for (;;)`. Each pass calls TProtectionLayer::PDURemove on the current bytes, and PDURemove probably logs what it peeled. If the inner result is not protected again, the loop stores it in COSEMPdu and returns. Otherwise it moves innerBytes into bytes and goes around again. Nothing stops a peer from nesting protection as deeply as the PDU size permits. Every level logs its own shrinking content, so the total log volume grows quadratically.

I'll count the levels in the loop header and compare against a new constant kMaxRemoveDepth, set to 6 in the class next to kMaxRecords. The check goes after the "no further layer" return. That way an APDU with exactly kMaxRemoveDepth layers still decodes. Only one that would need another pass throws EProtection, with a message naming the limit. A test should cover both cases: exactly kMaxRemoveDepth layers decodes, and one more layer raises that error.